Our broadcast channel costs the sender too much when receivers are idle and waiting. A caught-up receiver keeps re-reading the shared tail that the sender writes on every send, so the two cores fight over that cache line and the sender slows down. A receiver that finds nothing also spins for a long time before it sleeps, which keeps a core busy when frames arrive only every few hundred microseconds. I want sending to stay cheap and waiting receivers to use less CPU. Values must still arrive whole and in order, and losses must still be counted exactly.

Today, when `next_` equals `known_tail_`, `take` reads `s.tail` with seq_cst. If nothing is new, it checks `s.senders` (also seq_cst) and then either reports Empty or re-reads the tail to tell Closed apart. The sender stores the tail with seq_cst after writing the slot. `wake_sleepers` pairs with the sleeping receiver through seq_cst operations on `sleepers`. `wait_until` polls `take` up to `POLLS` (4000) times with nothing in between, then yields up to `YIELDS` (8) times, then sleeps on the condition variable.

I think the cost comes from three places. Every empty poll pulls the tail's line into the receiver's cache, and the sender's next store has to take it back. A seq_cst store of the tail is also a full barrier on every send. Finally, `Slot` has no alignment, so a reader looking at one slot can share a line with the sender writing the slot next to it. 4000 back-to-back polls make all of this worse, and they keep a core busy.

My plan is to have a caught-up receiver look at the slot for its own next position instead. I'll add a `holds(position)` check that compares the slot's sequence with 2p+2. The receiver reads the tail only when that slot is empty or has been overwritten. I'll align `Slot` to 128 bytes so that each slot owns two whole lines. Padding the tail alone would not help, because the receiver would still read the line the sender writes on every send. Once the tail is no longer the meeting point, its store can be release. Wake-ups need their own ordering: the receiver increments `sleepers` and then checks the ring, while the sender publishes and then checks `sleepers`. That is a store-then-load on each side, so each side gets a seq_cst fence, and both the increment and the first read of `sleepers` can be relaxed. ThreadSanitizer does not model fences and warns about them, so the fence goes in a small helper where that warning is turned off. Everything the fence orders is atomic anyway.

The tricky part is that the slot is written before the tail. `holds` can succeed while the tail still equals the old position. After `next_` moves past it, a fresh tail read may come back below `next_`. `known_tail_ - next_` is unsigned, so that would wrap and look like a huge lag. Every tail read must therefore be clamped with `std::max(next_, …)`. That applies on the caught-up path, on the Closed re-check after the last sender has left, and on the retry after an overwrite. An overwritten slot shows a later sequence, so `holds` returns false and the normal lag handling through the tail still applies.

For the polling I'll use 50 polls, each separated by 32 pause instructions, roughly a microsecond per poll, so about 50 µs of polling in total. That gives the sender room to publish a burst and keeps its lines quiet. After that come two yields. `__builtin_ia32_pause` is x86-only, so non-x86 builds probably need a look. Sender `release` can use acq_rel instead of seq_cst, since `wake_sleepers` now provides the fence. In the reception benchmark, the receiver thread should run at the read thread's priority. Otherwise scheduler behaviour between two priorities gets measured instead of this layer.

The test should use a value that spans several words, with every field set to the sequence number, so a torn copy shows up as fields that differ. It should use a ring of 64 so that losses really happen, and send 200000 values. It should call `recv_for` for every third value and `recv` otherwise so that both the polling path and the sleeping path get exercised. It should check that every value is whole, that values arrive in order with Lagged gaps included, that the only errors are Lagged and finally Closed, and that received plus missed equals the total exactly.